The plot chart shows only the plot, the guide lines and the rooms. Users can't see which zone each part of the plot falls in, and they can't tell rooms apart without selecting them. I'd like an optional view that draws the zone boundaries with each zone named for the chosen facing direction, and that writes each room's name inside its box. The on-screen chart and exported images should look the same.

Right now paintChart takes a painter, the table, the pixels-per-twip scale and the exposed rectangle. It draws the grey plot, the guide lines and the visible elements from back to front, and that's all. Both the screen and the exported images go through it, so the new overlays belong there too, not in the widget. I'll pass them in as a small options struct: show zones, show names, the cmbDirection index the zones are named for, and a font. It gets a defaulted parameter, so existing callers and the current output stay as they are. If facing is negative, the zones are drawn but left unnamed.

Names have to be centred, wrapped between words and clipped to the box. A chart can hold thousands of rooms of the same kind, so laying out each name every time would probably be slow. I'll cache each rendered name by its text and box size for the duration of one paint. Tests should check that the default options paint exactly as before. A benchmark at 400 % should compare the plain chart against the chart with zones and names.